The main window has no way for the user to set or change the video frame rate. We want a frame-rate control that follows the same enable/disable rules as the other controls. It should be disabled when no video is loaded, enabled once a video is open, and disabled again while automatic tracking runs. Changing the frame rate mid-tracking or with no video would give meaningless timing. The control-state tests should pin down this behaviour in each of these window states.

The data-driven test controlsFollowTheState_data builds a WindowState per row and pairs it with a list of expected control states. Each entry is a control name with a suffix: "+" for enabled, "-" for disabled, "!" as it appears on "cmdDis!", and "=text" for a caption such as "cmdTrack=自動追跡". The initial row expects "cmdTrack-" with the file-open menus enabled. The "video open" row adds navigation(true) plus length, display, close and the auto-track caption. The "tracking" row disables nearly everything except the track button, help and exit. The new frame-rate control, probably a button named cmdFPS, is not yet in any of these lists, so nothing checks its state.

I mean to treat the frame-rate button like cmdLength. It is disabled before a video exists, enabled once one is open, and disabled while Tracking is true, because changing frame timing during tracking would corrupt the time base. So I append "cmdFPS-" to the initial expectations, "cmdFPS+" to "video open", and "cmdFPS-" to "tracking". Rows derived from videoOpen() may still need a look, because their expected lists may or may not have to mention cmdFPS. That depends on how the comparison treats controls that are not listed. The window code that drives enablement also has to set cmdFPS from the same state flags that already drive cmdLength.

The tests should pin exactly these three transitions: off with no video, on after opening, off during tracking. Reformatting the longer string lists is only layout to fit the extra entry and changes no expectations.